glomeron-render can only draw one image at a time, and it does that from a texture. It cannot use a world map or set a viewing direction. It cannot save the composed texture or write a transparent background, and it cannot render a numbered sequence of frames that vary a slider. A ".jpg" output name still produces a bitmap. The version line says nothing about the licence. The tool needs these options, documented in --help. It should write real JPEG for ".jpg", and PNGs should record the options that made them. The tests need to hold it to all of this.

Today the help test only checks that the text names the options the tool has now: texture, the slider options, light colour, lens and version. It also checks that it mentions the exit status. The version test only checks the "glomeron-render " prefix. The output-format table expects "sphere.jpg" to come out as a bitmap starting with "BM". The command-line parsing is being rebuilt around a table of slider options, and there are now view-longitude and view-latitude sliders and a world-map option. A render job loops over frames and fills PNG texts with the software name and a "Glomeron-Options" entry. The tests have to follow that behaviour.

For help I extend the list of words it must contain. It gets the new options: --world-map, --view-longitude, --view-latitude, --save-texture, --transparent, --format, --frames and --vary. It also gets the "%0Nd" frame-pattern notation, the "Glomeron-Options" text key and "UTF-8". The help presumably explains that names and messages are UTF-8, since errors now go through a printable UTF-8 path. For version I pin the whole line exactly: the name, GLOMERON_VERSION, "(MIT License)" and a newline. A prefix check would let the licence wording drift.

The ".jpg" row now expects the JPEG magic bytes FF D8 FF. That breaks the pixel-exact comparison in outputFormat: JPEG is lossy, so the decoded raster will not equal the headless pass's imageBox. I could compare within a tolerance instead. But the point of that check is that lossless formats keep every pixel, so I skip the comparison only when the magic is JPEG and say so in the comment. The loader must still read the JPEG back, so the load.ok() check stays for every format. The 196662-byte size check only applies to "BM" output and is unaffected. The "no extension is a bitmap" row stays as it is. Frames, --vary and transparency still need tests of their own beyond these help-text checks.